The CLI can read a configuration from the unit and write one to it. What it lacks is a way to compare a saved config file with what the unit currently holds without overwriting anything. I want a `diff` command used with `--unit`. It should print each differing field as "old -> new", and its exit status should say whether the two differ. That lets users check a file before flashing it.

Today the transfer commands move a whole image either way, and nothing compares them. The `diff` command seems to exist already for comparing files. I'll add a `--unit` option to it that reads the live image from the unit instead of a second file. I'll parse the given file with the same config loader that builds files, and feed both images into the existing field-by-field comparison. That is better than saving a temp file from the unit and comparing files, because it keeps one path and one output format. The output reads "general.deadTime: 4 -> 3". I still need to check which side counts as old: the test expects the file's value first and the unit's second.

Edge cases: `--unit` must work before or after the file path. With `--quiet`, identical images print nothing and exit 0, and any difference exits 1. If the port or read fails, it should probably return a separate error status. The test pins both argument orders, the empty output with status 0, and a single changed deadTime line with status 1.